Getting a message's raw text out of a mailbox file costs more than it should, and a filter does this for every message. Today the message's lines are first copied into a list of strings and then joined with CR LF. The file is also examined by path and opened twice before any reading starts. I want callers to receive a mailbox message's lines, or its text, without the copy into a list. I also want the staleness check to apply to the same open file that is then read. The text produced, and where each message ends, must stay exactly as it is now.

Right now `ReadMailboxMessage` does the work in three steps when a position is given. It calls `GetFileStamp` on the path and compares the result with the stamp from the load. It then opens a 256-byte probe reader to confirm that the line at the offset is still a separator. Only after that does it open a second `TMailboxLineReader` for the real read. Each line goes into a `std::string` in `lines`. `GetEntryText` then walks `FLines` twice, once to size the result and once to join it. For a filter that reads every message back, that means extra opens, an extra stat, and a string copy of every line that exists only to be concatenated.

I want to turn the reading into a visitor: a function that calls back with each line as a `string_view` and stops when the callback returns false. `ReadMailboxMessage` then becomes a thin wrapper that fills the reused vector through it. The mailbox can build text directly, clearing and appending into a caller's string so that buffer can also be reused. For non-mailbox kinds I keep `LoadEntryLines` and visit `FLines`, because those sources are read whole anyway. I'd rather not change `ReadMailboxMessage` to return a joined string. Callers that need the lines still need the vector, and a callback serves both uses.

To check the file only once, the reader needs two new abilities. The first is a stamp taken with `fstat` on its own handle, which needs a `GetOpenFileStamp` beside `GetFileStamp` that shares the conversion from `struct stat`. The second is an `Unread` that moves the read position back to the line just returned. With these, I open one reader at the offset, compare stamps, read the first line, and check it is an undiscarded separator. Then I unread it and continue with `lineNumber = startLine - 1`. If any of those steps fails, I drop that reader and count lines from the start of the file. The sizing guess of `size + size / 4 + 4096` stays, so the fast path still reads about one message's worth instead of a whole chunk. On the caller side, the "usable" test becomes a helper that returns an empty position when the load kept no stamp. The visitor still checks `Offset >= 0` itself, so a negative `StartOffset` keeps falling back.

The tricky part is the trailing separator. The old code appended every line and afterwards popped the last one if it was a separator and the line that stopped the read was a marker line. A callback cannot be taken back, so a separator line has to be held until the next line decides. If reading stops on size and the next line is a marker, the held separator is dropped. If reading stops on size without a marker, or at end of file, the held separator is delivered. A separator in the middle of a message is held for one line and then delivered in order. The message's own first separator is held the same way and goes out when the second line arrives. The first line still does not count against the size check.

Views are only valid during the callback, because the reader's buffer moves on. The header comment has to say this. `Unread` is only meaningful right after `Next`, and I'll document that too.

Tests should cover several cases. When a message ends with a separator followed by an `X-Mozilla-` line, the separator is left out. When a separator is followed by an ordinary line, it is kept. The last message in the file ends cleanly. A mismatched stamp and an offset that no longer lands on a separator both still give the right lines by counting. A visitor that returns false stops early. `GetEntryText` output matches the old byte for byte.